Byte-array arguments, such as the `bytes` field of `append_media_chunk`, are read as ordinary JSON values. For large chunks this is slow. Long arrays of plain integers 0–255 should be taken directly as bytes. They must still be accepted or refused exactly as the JSON reader would, and must never be decoded into different bytes.

Right now the Scanner walks each object member by calling skip_value(1) over the value and keeping only value_text. A byte array then gets parsed element by element somewhere downstream. For a member whose value starts with '[', I want to try a dedicated plain-byte-array decoder first. On success it fills member.bytes and moves pos_ to the decoder's end. When it declines, I fall back to skip_value. value_text is still sliced from value_start to pos_ either way, so callers that read the text keep working. The fallback matters because this is a fast path, not a second grammar. Anything odd has to go through the normal path unchanged.

The risk is that the decoder handles many elements per step and accepts something the JSON reader would refuse. The cases to worry about are leading zeros, signs, fractions, exponents, values above 255, doubled commas, nested brackets, stray quotes and whitespace. The test should build a 300-element array, apply every such edit at every character position except the two outer brackets, both inserted and replacing a character, and compare against a reference built from parse_json. It should also check that enough edits get refused that the test is meaningful. Whatever reads member.bytes probably needs a look too.